When a database call behind the seller screen fails, for example while listing sellers for the selected category or checking whether a seller can be added, the error escapes the UI handler. The user should get a proper message, and the handler should stop cleanly. Other screens need the same treatment.

Right now tvChange calls SellerData::ListByCategory and loads the result straight into qrySeller. btnAppendClick calls SellerData::CanAdd and acts on the CheckResult. Neither handler guards these core calls, so a failure in the data layer, probably an exception, escapes the Qt slot and the user never sees it reported. I'll wrap each core call in the shared CoreCall helper, which takes the form as parent, so failures are reported the same way on every screen, including goods, member and login. Adding a try/catch at each site would duplicate that handling.

In tvChange nothing follows the load, so I can ignore CoreCall's result. In btnAppendClick, r is now declared outside the lambda, and I return early when CoreCall reports failure so a stale r is never used. A test should make CanAdd fail and check that no refusal or append dialog follows and the handler returns.